One line in ReadMainConfig declares two constexpr constants together and runs past the line width the rest of the code keeps. I want it laid out like the lines around it so the code reads and diffs cleanly. How MAX_OBJECT_MB is parsed and clamped must not change.

ReadMainConfig declares kMaxObjectMb and kDefObjectMb in one constexpr statement. The first is MaxObjectBytesLimit shifted right by 20 and the second is DefaultMaxObjectBytes shifted right by 20, both cast to int32_t. Having both on one line pushes it beyond the width the nearby lines respect. Other places in the project are probably getting the same width treatment: a long uint32_t expression is being wrapped, a test's repeated std::tie is being folded into a small lambda, and trailing comments in THttpOptions are being realigned.

I could wrap the single statement after the comma. I would rather write two separate constexpr declarations, because each constant then gets its own line and nothing has to hang as a continuation. The values, the types, the fallback for objectMb below 1 and the clamp to kMaxObjectMb all stay exactly as they are. The existing configuration tests should keep passing with no change.